The library's logging rests on log4cplus, and that dependency causes trouble. Detached threads (MQTT, bus, timers) can still log while the process exits, so the code needs a shutdown guard that counts lines in flight, waits up to two seconds, and resets after fork. Tests also have to reach into log4cplus appenders to capture lines. I want log4cplus gone and logging handled by the library itself. The file layout, the 10 MiB limit with one backup, owner-only file creation, the INFO default and the test capture hooks must stay. Every line must reach the file whole under concurrent use, and logging must keep working until the process is gone.

Today `logger()` lazily calls `log4cplus::initialize()` and creates the "logA" logger. It also registers a `CloseLoggingAtUnload` object and a `pthread_atfork` child handler. Each line goes through `begin_log_line`/`end_log_line`, which count lines in flight against `g_logging_closed`. At unload the destructor sets the flag and polls for up to `kCloseWait` so log4cplus is not torn down under a writing thread. `InitLog` runs `prepare_private_file`, which opens the path with `O_NOFOLLOW`, checks the owner and type, and closes it again. It then hands the name to a `PrivateRollingFileAppender` that repeats the same check on every reopen, with the pattern `[%D{%Y-%m-%d %X}][%p] %m%n` and INFO level.

All of that machinery exists only because another library owns the teardown order. The comments record how fragile it is: under a sanitizer a plain atexit handler runs after every library has gone, and the wait is a bounded guess. I can drop the whole protocol if I own the writer and never destroy it. That means a heap-allocated `LogFile` behind a function-local pointer, holding a mutex, the descriptor, the path, the running size and the sinks. Detached threads can then log during static destruction and exit handlers with nothing to wait for. Keeping log4cplus and patching its shutdown further would leave the dependency and the timing guess in place, so I won't do that.

For the file itself, `open_private_file` keeps the descriptor it has just checked instead of closing it and letting another component reopen the name. It opens with `O_APPEND`, and each line is built fully in a string and written under the mutex in a loop. That loop retries on `EINTR`, advances on short writes, and gives up on that one line if `write` returns zero or an error. A full disk then costs a line, not the log. `size` starts from `fstat` in `InitLog`. Once it passes `kMaxLogSize`, `roll()` renames the file to `<path>.1`, replacing any earlier backup, and opens a fresh file with `O_EXCL`. If something else already holds the name, the descriptor goes to -1 and later lines are dropped rather than written there. If the rename fails, I truncate in place so the file stays within its bound. A second `InitLog` is ignored once a descriptor is open.

The layout has to match what log4cplus produced, because existing tests match `[YYYY-MM-DD HH:MM:SS][LEVEL] `. `local_stamp` formats local time with `localtime_r`/`strftime` and caches it per thread per second to limit calls. The crash callback still writes its own line on its own descriptor. Its comment now names `write_log_line` as the thing it must not call. The threshold becomes an atomic that defaults to Info; `log_enabled` rejects `Off` and anything below the threshold.

Other code has to follow. The header needs `LogLevel`, `LogSink`, `log_level_name`, `log_enabled`, `set_log_threshold`, `add_log_sink`/`remove_log_sink` and the new `write_log_line` signature without file and line. The logging macros probably need updating to match, and the build's log4cplus link still needs a look. The test capture helpers switch from appenders to sinks. Sinks receive the message after control characters are escaped, without the prefix, and are called under the log mutex, so a sink must not log.

Tests should pin down three things. The format regex must hold for every line in the file, and INFO lines must be written while DEBUG is dropped. Several threads writing thousands of lines at once must see each line arrive exactly once, whole, and in per-thread order, staying below the roll-over size. The existing check that a quoted text cannot start a new line must keep passing.